The finishing-judge source and its neighbours (the judge-descriptor cache list, the finishing tests, a header of allowed-item-value functions) do not match what the project's formatter produces. One-line function bodies, hand-packed table rows and manually wrapped signatures differ from the formatter's output, so anyone who runs it on these files gets a pile of unrelated layout edits mixed into their real work. I want these files brought exactly in line with the formatter's output, with no change in behaviour, so future edits show only meaningful changes and any format check run on them comes out clean.

The finishing-judge file is a long run of small helpers and constant tables. Many helpers are written as one-liners, such as OutputPaper, HoleSetOf, PositionOf, IsFinBFInstalled, IsLetterOrA4, PrintPaperOrient, ComputeSingle, IsFinishingEdgeCode1 and IsFinishingEdgeCode2. The tables, including kListedJudges, kDomPunches, kStapleJudges, kTrayJudges, kInsertSourceJudges and kEdgeCodeRows, were wrapped by hand at whatever width seemed right at the time. The logic is fine. The problem is only that the layout is not what the formatter would give, so every tool run on the file churns it.

The cause seems to be that these files were written or last touched without the formatter applied. The formatter's rules, as its output suggests, are a column limit of about 120, function bodies always on their own braced lines, and its own packing of braced initializer lists. FindJudgeRow's template header fits on one line and gets joined. TryFamily's signature is re-wrapped so its parameters fill each line up to the limit. Long boolean returns such as FinBFFitsAt68 and FinBFListed are broken at different operators. Some table rows come out one field per line (two kEdgeCodeRows entries) and others packed two per line (kDomPunches). That looks uneven, but it is how the formatter handles those lists.

I could hand-tune the tables into a neater grid and protect them with formatter-off markers, or reorder the kEdgeCodeRows entries so they wrap more evenly. I'm doing neither. Markers spread exceptions through the file. Hand layout drifts again on the next edit. Reordering rows in a table searched with find_if could change which row matches first if identifiers ever repeat. The simplest stable result is to accept the formatter's output exactly, so running it again leaves the file alone.

The same goes for the companion files. The kCachedItems array in the descriptor cache becomes one item per line, and its section comments stay in place. In the finishing tests, the identifier loop is re-packed, and the orientation and extended-list case tables get their trailing comments re-aligned. I need to check that each comment still sits on the line of the case it describes, since packing several cases onto one line can move a comment next to a different entry. The ListAllowedItemValues and ListAllowedItemValuesEx declarations are re-wrapped only. Other files in the tree probably need the same pass, and I'll run the formatter over the whole set rather than just these.

Edge cases are few because nothing semantic moves. Every initializer keeps its order and values: judge numbers, paper lists, punch variants, staple arrays, tray values such as 256 and 261, and the Fin100 row's 66. Every expression keeps its operands and operator precedence, and the expressions split across lines in FinBFFitsAt68 and FinBFListed are still the same single boolean. No identifier, signature or constant changes, so callers and the header declarations stay as they are.

For verification, the existing FinishingJudges tests should pass unchanged. They pin down the judge values, including identifiers with no computation returning zero, the landscape rules for N-up and duplex, and the extended A5 and Statement lists, so any accidental edit to a table row would show there. Besides that, running the formatter in check mode over these files afterwards should report nothing. That is the property worth keeping enforced from now on.